A contour curve attached to the terrain built from it is drawn dashed: roughly every other stretch of the line disappears under the surface. This happens in the plan view and in the tilted 3D view when shading is on. Contours are the reason the terrain exists, so users need to see each one whole over its surface, whatever the slope of the faces or the viewing angle. Other curves and the surface itself should look the same as they do now.

Today DrwSrf fills the terrain faces at their true depth, and DrwCrv draws the curve as a line strip with depth testing, using the full depth range. A contour lies exactly on the terrain made from it. Where the grid's flat cells sit a little above the true surface, the curve runs just under the drawn faces. Elsewhere the two depths are equal, so rasterisation noise decides the result fragment by fragment. That is why the line shows up dashed instead of merely hidden.

I use two measures. First, filled faces in DrwSrf get glPolygonOffset(1, 1) with GL_POLYGON_OFFSET_FILL enabled, and I disable it again before the GL_NORMALIZE and matrix cleanup. The slope factor matters because a constant offset is not enough on steep faces, or when a tilted 3D view sees faces at a grazing angle. Polygon offset has no effect on lines or on a wireframe surface, though. So the second measure is in DrwCrv: curves, both the single-point and the line-strip case, are drawn with glDepthRange(0, CrvDepthFar). CrvDepthFar is 1 − 1/4096, which pulls curve depths slightly toward the eye. The range is restored to (0, 1) before the matrix pop. I compress the far end of the curve range rather than shifting the surface range, so the surface and everything else keep their usual mapping. The cost is small: a curve just behind a surface by less than that margin can show through. That is acceptable here.

The state must not leak. The offset is disabled and the depth range reset on every path out of these sections. Whether any early return falls between the enable and the disable still needs a look. The test should build a bowl terrain and attach one circular contour to it. It should then check that every sample point along the circle shows the curve colour within a pixel, in the shaded plan view and again in a fitted, tilted 3D view.